In live skimming, when both sides of a contact key in turn on one channel, each copy line is tagged with the channel's level averaged over both senders so far. Each side's line should carry its own speed and its own SNR, because the two sides are rarely equally loud.

Today ChannelState::snrDecibels comes from ChannelReading::snrDecibels, which reads KeyedLevels that gather every mark and space since the channel opened. When the MarkSettler learns another sender after a quiet, the level it reports still mixes in the earlier side. In the contact test, the answer sent 12 dB over the caller at 10 dB reads 18 dB, and the report reads 16. BandLines also has no sign that a new sender began, so it only keeps retagging the same line. I want the reading to keep a second level that starts over each time the settler's sendersTaken count changes. Until a mark and a space are in, it should fall back to the previous sender's figure rather than 0. The skimmer then reports that per-sender figure.

ChannelState needs the sender's SNR and a sendersTaken count, so BandLines can open a new line when the count moves and leave the old line's tag alone. The whole-channel level stays for markPower, so that power comparison across channels does not change. The beside-a-louder-station level, read from the click-cleared sums, has to be kept for both levels. A test should feed the contact through the live skimmer and BandLines and expect three lines. Their tags should be about 18/32/18 wpm and kWeakerSnr, kWeakerSnr+12, kWeakerSnr, each within 2.